Several test sources and the navigator do not follow the project's agreed layout. Includes are out of alphabetical order, with "state/context.h" or "results/resultstore.h" placed ahead of headers that sort before them. Some lines run past the column limit while short if-bodies are split across lines, and there are stray double blank lines. Every touched file should read as the formatter would produce it, so later changes show only real edits and do not carry layout noise. Behaviour must not change.

Today the startup test file opens with "state/context.h" before "app/navigator.h", and it lists QTemporaryFile between QDir and QFile instead of in sorted place. Several QVERIFY2 and QTRY_VERIFY calls are long single lines. The body of the short if in the stderr capture's restore() sits on its own line. Between brokenInstallationEndsWithAMessage and resultFileFailureIsOnStandardError there are two blank lines. The flow, name-selection, criteria-editor and navigator sources have the same kinds of drift: the context include out of order, short ifs split, long expressions on one line, and in one place a small template member spread over several lines.

Nothing here is a bug. Mixed layout turns every later edit into a tangle of real changes and reflow, and it makes a formatter check fail. So I want the output of one consistent style, applied to all these files together. Doing it file by file would keep the noise alive in the ones I skip.

I want to follow the formatter and not hand-tune. The includes form one sorted block, with "state/context.h" placed just before "state/splashwindow.h", "state/soundcues.h" or "state/startup.h". In the navigator, "app/navigator.h" stays first and is set apart, as its own header. Long calls break after a top-level comma, an operator or the open parenthesis itself, or before a member access, and the continuation either lines up with the open parenthesis or takes a fixed indent. Short if statements, such as the continue in the drill loop and the early returns in Run::names and Run::row, fold onto one line. The child<T> template collapses to a one-liner. I could argue for always breaking if-bodies, but the config in force clearly allows short ones, so I go with it.

One point needs thought. In the test files, "state/context.h" came first, possibly on purpose, to check that the header compiles on its own. Sorting it after "app/navigator.h" loses that check in those files, because the navigator header may pull in what context.h needs. The right home for that check is a source that includes the header first as its own. Moving it here is still fine; I would just watch the build to confirm nothing only compiled by accident of order. The restore() line keeps its comma expression, ::dup2 then ::close. Joining it onto the if line does not change sequencing, since both stay under the same condition. Wrapped lines inside macros such as QTRY_VERIFY and QVERIFY2 are still one macro argument each, so their meaning and the failure text given to qPrintable stay the same. String literals with Japanese text, like u"新名簿.txt (line 5)"_s, must not be split or altered.

The other files listed above get the same pass so the whole set is consistent. Any other file the formatter would touch is probably worth including in the same sweep, but that still needs a look.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites still pass: startup, flow, name selection and criteria editor. Running the formatter again over these files should also produce no further edits. That second check is the one that actually pins the outcome down.